The side bar's games panel now loads its page from the project's web site once the main window starts up. This test fixture builds the full main window, so every run would reach out to the live site. Tests should run without touching the network.

This fixture already quiets startup side effects before it builds the window. It turns off the default-browser check and the file-association registration through the settings store, then constructs MainWindow. The side bar's panel 4 is becoming a real games browser, and MainWindow::startUp queues loadGamesPage on a zero-delay timer. As soon as the test's event loop spins, that page would be requested from the real site. That is slow and flaky, and a unit test should not make that request at all.

I could try to stop the page load itself. But there is probably no setting for it, and skipping it would leave the new code path unexercised. Instead I point WebSite's base at a local address that nothing should answer, so the load still runs and fails quickly. The call has to come before MainWindow is constructed, next to the other settings writes. The base is probably held in static state, so whether it resets between tests still needs a look. Every other fixture that builds a MainWindow needs the same line. No assertion here may depend on what the games page contains.